The fault-injection test carries its own private helper for emptying a scratch folder whose entries may have names that are not valid UTF-8. Other tests probably need the same cleanup. The logic should live once in shared test code, so every test removes such leftovers the same way.

Today `TestFileOperationFaults::cleanup()` calls a file-local `removeContents`. It walks the folder with `ReadFolder`. For each subfolder it chmods the subfolder to 0700, recurses into it, and then rmdirs it. Anything else it unlinks. Every path goes through `NativeName`, so it works on names that `QTemporaryDir` skips. Nothing in the logic is specific to fault injection. Keeping it in an anonymous namespace means any other test that makes raw, non-UTF-8 names would have to copy it.

I'll use a shared `RemoveContents` from `common/RawNames.h`, drop the local copy, and keep the call in the same place: after the unmounts and before `m_dir.reset()`. The order matters, because mounted paths have to be gone before the walk. I still need to check that the shared version restores 0700 before recursing, so that locked folders left by fault cases get emptied. The existing fault tests should still leave nothing behind after cleanup, including folders with odd names or no permissions.